The command-line tool can draw, check, export and convert designs, but it cannot start from a body outline that someone already has: a points file, an SVG or DXF drawing, or a scanned template. Users want a command that takes such an outline and writes a design whose body follows it. It should report how closely the fitted body matches the outline, and it should write nothing when the outline can't be read or fitted. They also want to see such an outline behind the working drawing when checking or rendering a design, so they can compare the two by eye.

Today the CLI's argument handling knows a fixed set of commands, each described in `shapeOf` by whether it takes an input, whether it needs `-o`, and which options it accepts. `check` and `render` accept `--final`, `--set`, `--points` and `--snapshot`. Nothing lets an outline file in, and nothing says what unit or resolution an outline is in. The fitting and outline-reading code lives elsewhere. What is missing here is the command line that reaches it, plus the usage text that explains it.

I'll add a `fit` command shaped like `convert`: it takes an input and needs `-o`, and it accepts `--in`, `--units` and `--dpi`. `check` and `render` get `--outline`, `--in` and `--dpi`. Options holds the new fields: `outline`, `inUnit` as a string, and `dpi` as an optional double. The command side turns these into an `OutlineReading` by converting the `--in` unit to millimetres per unit. Keeping `inUnit` as the plain name ("in", "mm" or "cm") keeps that conversion in one spot.

`--units` is the tricky part. It already exists for measure and export, and there it accepts any unit `unitByName` knows. A fitted design, though, can only be in inches or centimetres, so `--units mm` has to fail for `fit`. The tests expect exit status 2 for that. I'll put a `fit`-specific branch ahead of the general `--units` branch, one that allows only "in" or "cm" and gives its own message. That beats checking afterwards, because the error names the right choices. `--in` takes in, mm or cm, since an outline file can come from any of them. `--dpi` goes through `numberIn(value, 1.0, 100000.0)`, and a zero or out-of-range value is rejected with the range in the message. Ordering matters: the `fit` branch for `--units` has to come before the generic one, or the generic one wins.

`--in` and `--dpi` mean nothing on their own. For `check` or `render` without `--outline` they should be refused rather than silently ignored. After the input and output checks I'll return "--in and --dpi apply to fit and --outline" when the command isn't `fit`, no outline was given, and either option is set. The shape table already keeps them off every other command. The missing-input message for `fit` should talk about an OUTLINE file, the way `convert` talks about POINTS. An empty `--outline` gets its own message, like `--points`.

The usage text has to list `fit` and the `--outline` continuation lines under check and render. It also has to explain what `fit` reads and what `--in` and the default `--units` mean. It should say that the report is printed as NAME<TAB>VALUE<TAB>UNIT lines and that exit 1 means nothing was written. Elsewhere the command implementation, the GTK outline chooser and the Options header change alongside this. The failure codes need a look on the command side so that an unreadable outline given to `fit` returns 1, while a missing file, or a bad outline given to `check`, is a load error returning 2.

The tests should pin down the following. Fitting an exported OM SVG in cm succeeds and prints report lines with exactly two tabs each, including "rms" and "closest preset". A two-point file exits 1 with the exact message and writes nothing. A missing file exits 2. `--units mm` on `fit` exits 2. `render --outline` succeeds. `check --outline` with an unusable outline exits 2, and `check --in mm` without an outline exits 2.